The converted market-by-price field table for the segment with the widened token is exposed today as a reference into a wrapper object. That form cannot be passed as a template argument on every compiler we build with, so code that takes the table as a template parameter fails to compile on some toolchains. The table should be a whole constant object that every compiler accepts there. Its contents should not change.

Right now MakeConverted fills a small ConvertedTable struct whose only member is a C array of Field. It copies each entry of cm::mbp::kConverted, putting the widened token field at kToken with width 4 and moving every other offset by kShift. kConverted is then declared as a constexpr reference to kConvertedTable.fields. A reference to a subobject of a constexpr object is not a value that all compilers accept as a non-type template argument. So anything that is templated on the table probably compiles with some toolchains and fails with others. That is the problem I want to fix.

My fix is to make kConverted itself the constexpr object. I'll have MakeConverted return a std::array<Field, kConvertedCount>, with the count taken from sizeof over the capital-market table as before. The loop stays the same; it only indexes the array directly and uses a size_t counter. I could have kept the struct and passed kConvertedTable as the argument, but then callers would need to know about the wrapper. std::array also keeps begin/end and size, so range-for callers work unchanged. Callers that treated kConverted as a raw C array, through sizeof or array decay, still need a look. This needs <array> and <cstddef>. A test should check that the count, the token entry and each shifted offset match what the table held before.